The CLI reads numbers differently depending on the command. `eval` takes " 1" or an overflowing literal like "1e999" (read as infinity), while parameter overrides refuse both, and `render` sizes and ticks have their own rules again. All commands should accept and reject number text the same way.

Today `CmdEval` uses a local `ParseNumber` that calls strtod and only checks that something was consumed and nothing trails. Since strtod skips leading blanks, " 1" passes. An out-of-range literal silently becomes infinity. The parameter-override code already has stricter `ParseDouble` and `ParseInt`: they refuse leading whitespace, refuse overflow to infinity while still taking "inf" itself, and range-check ints. `CmdRender` has a third `ParseInt` that only rejects a literal space, not a tab. Rather than patch each copy, I'll move the strict pair into one shared numbers header, which replaces the current number-output include. Then eval calls `ParseDouble`, and render wraps `ParseInt` in a `ParseCount` that also bans a leading sign and applies low..high. Both `kMaxSide` and 1000000 fit in int.

The build list and any other users of the old header still need a look. Tests should pin down the following. Eval rejects " 1", "1 " and "1e999". Eval still accepts "inf" and "nan". `--ticks` rejects "\t5", "+5" and 1000001. `--size` rejects 0 and 16385 on either side.